When the ConsignmentRebuild test that checks that no road takes an item's invoice away from a numbered creditor sale fails, its before-and-after comparison of the books gives no useful report. A failure should name the table and show the row that changed, so the regression can be found quickly.

Right now the `books` lambda takes a snapshot of every row in `sales`, `salesdet`, `item2inv`, `batch`, the consignment tables, `stokmove`, the ledgers and `userlog`, each ordered by record. It keeps the snapshot as a vector of `QVector<db::Row>`, one entry per table. Equality works on that, but gtest cannot print those values in a way anyone can read. When a road does touch something, the message is useless, and it does not even say which table the row came from. I want each row flattened into one string of the form "table: value|value|...", built with `QVariant::toString` and collected into `Lines`. If `Lines` is not already declared in this file, I still need to check whether it has to be added. With that, a mismatch prints as readable lines tagged by table.

There is a cost. Converting to text loses some precision: a null and an empty string both come out empty, and a value that contains '|' could blur the boundary between columns. For spotting that a row changed this is good enough, and because of the ordering by record, rows still line up between the two snapshots. The test should still demand that `before` equals `after` exactly.